Parsing an XML document that declares its own entities can use far more memory and time than the document's size suggests. The tree keeps entity references unsubstituted, so parsing itself is cheap. Once the text is read, though, every reference expands in full. A modest file with tens of thousands of references to a large entity can grow to gigabytes. Such documents should be refused as a whole at parse time, the same way an unparseable document is. Ordinary documents that use entities sensibly must keep working.

Today `parse` calls `xmlReadMemory` with recover, no-warning, no-error and no-network options. It does not ask for entity substitution, so the resulting `xmlDoc` holds `XML_ENTITY_REF_NODE`s that point at declarations in the internal or external subset. Nothing counts what those references add up to. The cost only shows up later, when something reads the node text and libxml2 expands each reference in full. By then the document has already been handed out as valid. The fix belongs right after `xmlReadMemory`. A document that fails the check is reset to null, which is the failure value callers already get for empty, oversized or unparseable input. I still need to look at whether any caller treats null as something other than "not XML".

I could turn on substitution and let libxml2 expand during parsing. That pays the very cost I want to avoid, and whatever amplification limits libxml2 applies probably depend on version and options. Instead I walk the tree and compute how much text the references would produce, without producing it. The walk is cheap because each entity's expanded size is memoised in a map keyed by the `xmlEntity*`. Fifty thousand references to one entity then cost fifty thousand lookups, not fifty thousand expansions.

The limit scales with the input: a fixed 4 MiB allowance plus 4 bytes per input byte. Small documents get room for normal use, and large ones are not punished for being large. Every running sum is clamped to `limit_ + 1`, which means "too much". That keeps the arithmetic from overflowing on deep multiplication. The sibling loop also stops as soon as the sum passes the limit, so a rejected document is rejected quickly.

Several edge cases shape the walk. Element attributes can hold entity references too, so each attribute's children list is walked as well as the element's own children. An entity's size is its `length`, clamped at zero, plus whatever its parsed `children` expand to. This may overcount, since the raw length already includes the reference text, but erring high is fine here. A reference loop must not recurse forever, so before descending I record the entity as over the limit. A cycle therefore reads back as too much. Nesting is capped at 40 levels, which I take as libxml2's own ceiling, and deeper chains count as over the limit. A reference to an undeclared entity, where `xmlGetDocEntity` returns null, adds nothing. A document with neither `intSubset` nor `extSubset` has no entities of its own and skips the walk entirely.

I need `<libxml/entities.h>` for the entity API, and `<algorithm>`, `<cstdint>` and `<map>` for the clamping, the 64-bit sizes and the memo.

Tests should cover the following. A document with many references to a large internal entity must parse to null. A self-referencing or mutually referencing pair of entities must be refused rather than hang. A chain deeper than the nesting cap must be refused. References placed only in attribute values must count the same as references in content. A document with a DTD and a handful of small entities must still parse, and its text must still expand correctly. A document without a DTD must behave exactly as before.